The benchmark drives the import and the HTML report by calling the SGML importer and the report writer directly. It should go through the same job entry points that the window and the command line use, so that what it times is the path users actually run.

Right now ImportDemo calls sgml::SafetyReportImport, copies result.id and result.version into the session and returns result.stored. BM_ReportDemoCaseByFamily calls report::OutPut_html and skips the benchmark when that returns false. The window and CLI are moving onto the jobs layer, and so is the other benchmark. If this one keeps calling the lower modules, it measures a different path and still pulls in headers the front ends no longer use. So I swap the sgml and report includes for jobs/session_jobs.h. I build the environment and the request from the session with EnvironmentOf, ImportRequestOf and ReportRequestOf, the same way the window does.

The import result now carries an optional key. I have to return false before reading key->id when no key was found, instead of dereferencing it. The report check becomes the written field of the report result. A test should pin down that an import without a key fails cleanly and that a report that writes nothing still skips with the error.